Converting one channel of interleaved 16-bit stereo audio goes through RoiConvertFloatToInt16Portable as a block one element wide with a 4-byte dstStep, and that case is slow. We want it faster. Callers must also be told about any new limit on touching the other channel's bytes at the same time.

Today the comment on RoiConvertFloatToInt16Portable covers only the value rules. Inputs at or above 32767 saturate to 32767. Inputs at or below -32768, and NaN, give -32768. rndMode 1 rounds to nearest with ties to even, and any other rndMode truncates toward zero. It says nothing about which destination bytes the function may touch. With width 1 and dstStep 4, each row stores a single int16, so the work is one scalar store per row. I want to handle that case in groups of whole frames: read the interleaved frames, put the converted samples in, and write the frames back. The bytes of the other channel come back unchanged. This does not show in single-threaded use, but a thread writing the other channel at the same time could lose its writes. So the contract has to say this. Masked or per-element stores would avoid the read-back, but they are probably not available portably, or they give up the speedup.

The fast path must give exactly the same values as the scalar rules, including ties, NaN and both saturation bounds. It must also handle a leftover height that does not fill a whole group. Callers that convert the two channels from separate threads still need a look. A test should check converted values against the scalar results and check that the bytes between elements stay bit-identical, including in the tail rows.